The Qt and Win32 front ends each have their own real-time replay player. Both pace a recording's events by their recorded milliseconds, send each round's ticks together, stop on Escape, warn when the screen is smaller than the recording's, and report divergence. The two copies of this logic drift apart, and every fix has to be made twice. I want one paced-replay behaviour that both back ends share. The Qt player should keep only what is specific to Qt: refusing the player's own input, including window-close requests, but letting Escape through.

Today the Qt ReplayPlayer is a replay::Stage. It holds a replay::Player, a QElapsedTimer clock, a QTimer wake, the header, the path and an optional stoppedWith_ status. It implements deliver, tick and answerBox, along with playDue, armNext, diverged and stop. The Win32 player has the same shape but uses a precise wake timer and the Win32 desktop's work area. The only real differences are how each wakes at a given time, how it reads the work area, and how it reaches the backend's timers and open message box.

I'll move the Win32 player into a shared realtime PacedReplay class. It will talk to a ReplayHost interface that provides hasQuit, timers, answerOpenBox, workAreaSize and wakeUp(callback), the last returning a WakeUp object. QtBackend becomes a ReplayHost: hasQuit, timers and answerOpenBox become overrides, and I add workAreaSize and wakeUp. TimerScheduler moves to realtime. Subclassing Stage again in Qt would keep the duplication, so the Qt ReplayPlayer stays a QObject for its eventFilter and owns a PacedReplay. start, interrupt and finish forward to it. The Win32 main now uses PacedReplay directly, since it had no filter of its own.

The edge cases need to hold as they did. interrupt after quit must do nothing. finish must prefer the status the player stopped with. A later round's ticks must not merge with a non-tick event. The screen-size warning needs a host that reports the work area rather than the model's screen. Tests should check that ticks at the same ms play in one wake, that Escape yields status 0, and that divergence reports on stderr and gives Player::divergedStatus on both back ends.